The control form can be loaded and saved, but it cannot yet be printed with the device's current settings and Speed Send names, nor scanned back and recognized. Users need to print a fresh form and have the marked form read back so they can drive the device from paper.

The layout class today holds the records, finds marked records by type and keeps settings snapshots by form ID, but nothing draws the form or fills it from the device. The form class is going to gain printing, scanning and recognition. Each record gets its own Draw and list-label filling. The layout therefore needs three things. First, a Draw over all records, going from the last in file order to the first, so that earlier records end up on top. Second, a way to read the device's settings into the print copies, falling back to the registry copies when the device does not answer, plus Scan To entry 1's file type. Third, a builder for the FAXFROM/FAXTO lists from Speed Send entries 1 to 70.

I keep these on the layout and not on the form class, because the layout owns the records and snapshots they work on. The fax list builder is const because it only chooses entries. It still needs a check how entries missing from the device are handled: a record whose position has no entry should get an empty label. The dpi argument matters for tests. A record point should land at point * dpi / 1000, and the draw order should be pinned down by overlapping records.